When writing an MDF4 file fails partway through, for example when a block throws while the header tree is being written, the bytes already written stay in the target buffer. An existing file then ends up half-overwritten and corrupt. A failed write should leave the target untouched and still report the error.

Today Mdf4File::Write writes id_block_ and then hd_block_ straight into the caller's streambuf inside a try block. It catches std::exception, logs "Failed to write the MDF4 file" and returns false. Catching the error does not undo anything. Whatever the ID block and the first part of the HD tree already put into the buffer stays there, so an existing file is left in a mixed state. Mdf3File::Write has the same shape, and I am changing both the same way.

I plan to route both writes through one shared WriteHeldBack helper. It takes the destination buffer and a callable that writes the tree into a staging streambuf. It returns an empty string on success and the error text on failure. The intent is that bytes reach the real buffer only once the whole tree has been written. I still need to confirm that the helper does this and which exception types it turns into a message. The log text stays as it is, and true or false is returned as before.

With this in place, the MDF3 refusal test can let InitMeasurement succeed, save a sample, and expect FinalizeMeasurement to fail with "Samples need a new data group". It then checks that the file bytes still equal Mdf3OldLayoutFile(). That byte comparison is the property the tests must pin down. I should also check that a successful write produces exactly the same bytes as before.